When local means in the bivariate module exceed a billion in size, positive or negative, the bars drawn beside them come out wrong. The smallest mean should draw the shortest bar and the largest the longest, whatever their magnitude, so the chart stays readable for large-valued data.

Existing tests already require equal local means to draw the shortest bar, "|=". Nothing checks means whose size passes the range of a 32-bit integer. I suspect the bar length is scaled through an integer conversion, or loses precision somewhere, once values pass about 2.1 billion. That needs a look in the bar-scaling code before I decide on the fix. The fix should keep the scaling in floating point relative to the span of the means, not guard against particular magnitudes. That way the bar depends only on where a mean sits between the minimum and the maximum.

The test should use means just above three billion that rise with x by 1000 per step, so the differences are small next to the magnitude. It should run once with positive values and once with negative ones. With the negative sign the order flips: the first row holds the largest mean and so the longest bar. The test should pin six local rows, a shortest bar of one "=" and a longest of 46, and tag each assertion with the sign so a failure says which case broke.